A release mark that passes its lifetime is dropped even when its release was cut short, so the next release loses what the mark told it. The mark listing also counts any file in Released, and link folders are followed. Marks of interrupted releases should stay until the release is run again, only real marks should be listed, and links should be ignored.

Today CheckReleaseMark tests that the mark exists, takes its modified time and returns kExpired as soon as the age exceeds kReleaseMarkLifetime, before it even reads the mark. A mark whose message still has a record in the kReleasing state is treated like any stale mark. ListReleaseMarks takes every file in Released as a mark, and neither function checks whether Released, the connector's folder in it, or the mark file is a link. I declare MarkFoldersAreOwn for the link test and MarksReleaseCutShort, which is true when the mark's id is a run name whose record reads as kReleasing. An unreadable or missing record counts as false. MarkFile gets a release_cut_short flag so whatever cleans up old marks can keep those.

For an expired mark of a cut-short release I reuse kOtherMessage rather than add a verdict. Its meaning already fits: the mark stays and the message is scanned. I widen its comment to say so. WriteReleaseMark should refuse link folders. The listing should keep only empty files in Released, which are the older versions' marks, and skip links. The code that removes old marks probably needs a look so it honours the flag. Tests should cover several cases. An expired mark with a kReleasing record should give kOtherMessage, and one with an unreadable record should give kExpired. A linked Released folder should give kNone and an empty list. A non-empty file in Released should not be listed.